Undo checkpoints cost too much. Each one writes the whole document, and a full write first parses the kept document text all over again, even when the undo code already holds a parse of that same text. Undo also keeps a cached base document for light checkpoints. Today nothing tells that cache when a document is read in or when the grid, rig or text is replaced, so a light checkpoint can be built on a stale base. Full checkpoints should be cheaper, the result should be exactly what a normal full write gives, and the base must be dropped whenever the document it came from changes.

Right now `writeDocument(node, light)` has two paths. The light path calls `node.prepareNodes(removal)` on a document the caller has already filled. The full path calls `node.prepareWrite(true, removal)`, which parses the kept text, drops the members named in `removal` (such as "PoseCaptureManager" and "AnchorHolder") and then prepares the nodes. Undo keeps its own parsed copy of the document text, so I want a third way in that starts from that parsed copy and still gives the same result as the parse path.

I'll add a private `writeDocumentAs` that takes a start mode: parse the text, light copy, or parsed text. `writeDocument` maps its bool onto the first two modes. The public `writeDocumentOverParsedText` passes the caller's document, and if that document is not an object it falls back to a full `writeDocument`.

For the parsed-text mode I reset `node.getDocument()` with `SetObject()`. I then deep-copy each member of the parsed document whose key is not in `removal`, using the target's allocator. I copy selectively rather than copying everything and removing members afterwards, because a removed member would stay behind in rapidjson's memory pool. Keys are built with `GetStringLength` so embedded nulls cannot cut a key short. The parse path probably stamps `character_img_base_filename` during `prepareWrite`; here I write it myself with `writeString`, which still needs a check that it matches. After that the flow is the same as the light path: `prepareNodes(removal)`, `writeNodes()`, and the "AnimClips" holder re-registered with nullptr. I still need to confirm that `prepareWrite` does nothing beyond parse, filter and `prepareNodes`; otherwise the two paths will differ.

The other half of this is invalidation. A successful `readDocument` replaces the managers and layers, so it must call `invalidateUndoBaseDocument()` before returning true. Replacing the grid, the rig or the document text, resetting the content and resetting the state also have to invalidate the base. Resetting the state additionally clears the undo and redo stacks.

A test should check that `writeDocumentOverParsedText` with a parse of the kept text gives the same document as `writeDocument(node, false)`. That includes the removed members being absent and the image filename being present. It should also cover the fallback for a non-object document, and check that a light checkpoint taken after a read or after a grid or rig swap is written in full.